The build writes desktop icons only: the PNGs, the SVG and the Windows ICO. A web page's manifest also wants 192 and 512 pixel PNGs plus a maskable icon that systems cut to their own circle or rounded square. Today that icon is missing, and cutting the desktop icon would expose transparent corners or clip the emblem.

Right now `PaintIcon` draws a rounded square with a vertical gradient (0xf7d58a to 0xc98b45) inside an 8-pixel margin, outlines it, and puts the emblem at the centre with radius 104 on a 256-unit canvas. `DrawIcon` wraps that in an ARGB surface, so the corners are transparent. That suits a desktop but not a maskable icon. A maskable icon must be opaque to its corners, and its emblem must lie within the middle circle of 80 % of the width, which is radius 102.4 on 256 units. An emblem of radius 104 would reach past that circle. Scaling `DrawIcon` down is not enough either, because the corners would still be transparent. So I am writing a separate `DrawMaskableIcon`. It scales to 256 units, fills the whole square with the same gradient, draws no outline, and paints the emblem at radius 86. I am also lowering the emblem in `PaintIcon` to 86. The new comment still talks about the desktop icon's radius of 104, so it needs another look.

`WriteAll` then has to encode and write kelvora-192.png, kelvora-512.png and kelvora-maskable-512.png. It should report the first file it fails to write. The header needs the size constants and an updated description. The test should check that each web PNG has its size and that the maskable icon's four corners have alpha 255. It should also check that every 5° on a ring at 0.41 of the width, each pixel matches column 2 of its row. That works because the background is a vertical gradient, so it has one colour per row.